The accessibility managers for a listview group, item, header and column are four separate classes that each declare almost the same set of overrides: validation, child count, name, role, state, rectangle, parent, owning listview, hit testing and a typed accessor. Any change to how elements describe themselves to screen readers has to be made four times, and the copies can drift apart. I want one shared implementation for all four, where each class keeps only what really differs for its element. What assistive technology sees must not change, including the assertion messages for the wrong element type.

Today each manager derives from TEmberAccessibleManager, except the column manager, which derives from the header manager. Each one redeclares ValidateEmberObject, NameOf, RoleOf, StateOf, ClientRectOf, ParentObject, Listview and HitTest, and has its own cast helper: Group(), Item(), Header() or Column(). The item and column managers define ChildCount as 0 and Leaf as true inline. The header manager adds ChildObject and turns off AnswersSelection. The item manager also exposes a public Set_accName. Most of the difference is only which element type is cast and which per-type helper is called.

The bodies differ mostly in the element type. I plan a class template parameterised on the element type that declares the shared overrides once, including Leaf, and reaches its object through a single Element() cast. In the source file, overloads chosen by element type supply the per-type facts. The existing GroupState, ItemState and ColumnState become overloads of one OwnState. New overloads give the owner, the child count and the child, and a leaf flag and the wrong-class assertion text are chosen per element. The four concrete classes then shrink to what really differs: Set_accName on items, AnswersSelection and HitTest on the header, and HitTest on the column.

Another option is a plain intermediate base class with virtual per-element hooks. That adds another layer of virtual calls and still needs a typed accessor in every class. The existing inheritance of the column manager from the header manager also has to survive, because the column relies on the header's AnswersSelection returning false. So the template takes a second parameter for its base, which defaults to TEmberAccessibleManager, and the column instantiates it over TEmberHeaderAccessibleManager. Because the base is then dependent, the accessor has to say this->FEmberObject. The friend declaration for TEmberAccessibleManager stays on the template so the base can still create these managers.

There are ordering problems to watch. The column's instantiation sits on top of the header manager, so the template's overrides replace the header's shared ones for columns. The header's own HitTest override must then still be overridden again by the column's. The header manager has to be complete before the column's instantiation is named. Leaf should be true only for items and columns, and their child count must stay 0. ChildObject is now declared on the template for every element, including groups. For the leaves it probably returns no object, and I need to confirm that. The assertion strings must match the old per-class texts exactly.

To avoid instantiating the template in every translation unit, the header declares the four instantiations as extern templates, and the accessibility source defines them once. The source needs <type_traits> for the leaf test, and the base StateOf switches to the OwnState overload for groups. Any code elsewhere that called Group(), Item(), Header() or Column() on these managers needs a look, since only Element() remains.

Tests should check, for one of each element, that name, role, state bits, client rectangle, parent, child count, leaf status and hit-test results are unchanged. For state, that means expanded or collapsed and invisible for groups; selectable, selected and focused for items; and read-only, pressed and invisible for columns. Tests should also check that the header and column still do not answer selection, that renaming an item through Set_accName still works, and that a manager given the wrong object type still asserts with its old message.